The reliability harness builds every workspace as an encrypted .accdb, so every case pays for the key derivation on each open. With a kill test that reopens the file and checks it many times per case, the suite gets slow. Most operations don't care about encryption. By default, a case should run on a plain .mdb demo database. Only the cases that need the shop's real file format should use an encrypted one, and an import source should match its case. The kill test also needs the console start-up the harness uses: fixed home, fixed clock, access password right.

Right now `demo_options` takes only the demo shape and a seed, and always sets `o.accdb = true`. So both the workspace fixture and the optional import source are encrypted files, whatever the case. The per-case cost comes from the key derivation on every open. It grows with the new kill checks, which run integrity, table listings, step counts and table digests after a kill and then press again. I want encryption to be a property of the case: `OperationCase` gets an `encrypted` flag that defaults to false, and the fixture options follow it. Compaction and the historico clear are the cases that should still exercise the encrypted path, so they set it.

I pass the flag into `demo_options` rather than flipping the default there. That way one place decides the file kind for both fixtures. The import source in the `Workspace` constructor uses the case's flag too, so an import never mixes an .mdb target with an .accdb source by accident. Passwords in the checks are probably derived from the file name through `password_for_name`, so a plain .mdb should simply get an empty password. I still need to confirm that `integrity` and `table_names` behave with an empty one.

The second need is start-up. `press` and `start_only` each build the same `console::StartupOptions` from `home_`, `password_time` and `kNow`. The kill test starts the console in a child process and needs exactly the same settings. I'm pulling this into a free `startup_options(home)` declared in the header, and moving the `console/inicio.h` include there since the declaration needs the type. Both members then call it, so the three callers can't drift apart on the clock or the password callback.

The shrunken demo (fewer days and invoices per day) shifts the three-month deletion's date input, which lives in the cases file. A test should pin down several things. Cases without the flag produce an .mdb and those with it produce an .accdb. `start_only` still starts with "0514". The compaction and historico cases still show their success texts on the encrypted file. The backup filter in the kill test has to work for both extensions.